The engine still lacks several of the game's modal dialogs. There is no name-entry dialog for scripts to call. There is no dialog for renaming a playlist, and no choice-preset dialog. The settings dialog is not yet connected to the rest of the engine. From that dialog, the player should be able to change the master volume and hear a sample voice. They should be able to switch music on or off and pick an installed font, and have each change take effect at once. Without these dialogs, scripts and screens that rely on them cannot work.

Right now the Engine constructor builds the save screens with a hooks struct whose only member is a ModalPass lambda. That is the pattern every modal dialog here follows: it runs its own loop and calls back into the engine for one pass of the main loop per iteration. The settings dialog is a member, but it is not built with the platform settings, the settings location, the settings and config objects, or any way to reach sound, music or the font. The name-entry, playlist-name and choice-preset dialogs do not exist as members at all. I am adding all three and giving each the same ModalPass hook. The name-entry dialog also registers with commands_ alongside the other subsystems, probably so scripts can open it.

For the settings dialog I am writing a MakeSettingsDialogHooks next to MakeSaveGameHooks and MakeQuickBarHooks. I prefer this to passing sound_, music_ and the font code in directly, because it keeps the dialog free of engine internals, as the other dialogs already are. Most hooks just forward the call. Applying volumes is the exception: during a fade the music keeps its own level. So s_.musicVolume takes settings_.Vol3 only when s_.fadeLevel is 0, and then sound_.ApplyVolumes runs. Rebuilding glyphs reuses LoadFont. The list of font families comes from a new fontconfig query that returns each face's family names in every language the face gives them.

One subtlety is order. The members are declared before ui_, so they are constructed before ui_ exists. That is fine only if the dialog constructors just store the reference, and I need to check that. Members are constructed in declaration order whatever order the initializer list gives, so the list should follow it. The player input also needs the choice-preset dialog among its screens. A test should check that a volume change applied during a fade leaves musicVolume alone, and that the new dialog name in the state dump reports the open dialog.